When a picture series export fails, the user message is put together in three places. The series writer words its own "file not written" message, and that message is thrown away. The sink wrapper keeps only the file name, and the editor then glues a prefix onto it. The result type also carries a frame count, a failed file and a cancelled flag that most callers ignore. I want the writer itself to hand back a plain result whose message already tells the user which frame or folder failed, and why. The frame count should come from the writer, and a clean cancel should count as done.

Today `TPictureSeriesWriter::Finish` and `Cancel` return `TSeriesResult`, a `TResult<>` with `FramesWritten`, `FailedFile` and `Cancelled` added. `Fail` copies the failed write's `Message`, `Detail` and `Reason` field by field and records the path. An encoding error and a failed folder sync are each worded with `msg::kFileNotWritten` plus the path and the cause in brackets. Then `TSeriesSink::Finish` passes the result through `FailedAt`, which copies only `Detail` and `Reason` and stores the name in `File`. The editor sees an empty `Message` and builds one from the `failureMessage` it was handed (`msg::kPictureWriteFailed`) plus that file. So the writer's carefully worded message never reaches anyone. The wording rule for one failure is spread over the writer, the sink and `ExportProcess`.

The fix is to word the message where the failing path is known, which is in `Fail`. It stores `why.Told(kPictureWriteFailed + path)` as `Failure`, so the detail and reason stay and the user message is settled once. For an encode error I no longer build a user message at all: the failed result gets an empty message and a detail saying "cannot encode …". `Fail` supplies the message. The sync loop in `Finish` reuses `Fail` too. It sets the detail on the sync result, passes the folder as the path, and simply returns `s.Failure`. That drops the separate result-building block.

Once the message is complete, the extra fields have no job left. `FramesWritten()` already exists on the writer, so `Shutdown` can return `Failure` as it is. `FailedFile` only served to build the message. `Cancelled` only hid cancel from the failure notice. The editor now gets an optional result from `RunProcess` and treats an absent one as cancelled, so the writer's `Cancel` can just report done unless a frame had failed. I keep the `Done` early return, so a second `Finish` or `Cancel` gives back the stored `Failure`.

One edge case is a sync failure that happens after `Shutdown`. `Fail` then clears an already empty queue and sets `Stopped`, which does no harm, and `Failure` now holds the folder message for any later call. Another is a cancel after a frame has already failed. `Cancel` returns that failure rather than hiding it, which matches the new comment in the header.

Other code has to follow. The header loses `TSeriesResult`, and `Finish` and `Cancel` become `TResult<>`. `TSeriesSink::Finish` returns the writer's result directly. `TVideoSink::Finish` words its own message with `msg::kVideoWriteFailed` and the path. `FailedAt` goes away, and `ExportProcess` no longer takes a failure message. The test sink in the process tests returns a plain failed result. Other users of `TFramesResult` probably need a look as well.

The tests should pin down the exact message. For a folder sitting where `bad005.jpg` should go, `Message` must equal `kPictureWriteFailed` followed by `bad005.jpg`, and four frames must be counted through the writer, with four files on disk. The test therefore keeps the writer alive in an optional so it can ask `FramesWritten()` after `Finish`. A clean cancel must come back `Ok`, with the files on disk matching the writer's count and in order.